After a batch of imported rows is written, the data module's tables get refreshed, but only a fixed set of four tables. Tables the batch never touched are reloaded for nothing. Tables a caller changed through its own statements, for example by setting marks, may be missed. Only the tables that actually changed should be refreshed, so the views stay current without extra reloads.

Right now `RowBatch::refreshTables` walks a hard-coded list: `tblAutor`, `tblVerlag`, `tblBuch` and `tblMedientyp`. It refreshes each one that is active and in Browse state. That list has two problems. It reloads tables the batch never wrote to. It also can't cover a table a caller updated directly by statement, such as when marks are set, unless that table happens to be one of the four. Refreshing every table in the module would be simpler but wasteful. Keeping a fixed list means editing it every time a caller starts touching another table.

So I'll have `write` remember each table it ran an insert on, in a `std::set` member (`m_written`). `refreshTables` will take an initializer list of extra tables from the caller, defaulting to empty. It merges those with the recorded set, which also deduplicates them, and keeps the existing active/Browse guard.

Open points:
- `undone()` probably ought to reset the record too, and I need to check that.
- The callers that change marks need updating to name their tables.
- A test should pin down that a table nobody wrote to isn't refreshed, that named tables are, and that a table in Insert or Edit state is left alone.